When a change to a shared list fails, the tool guesses at lock contention by timing the call against the library's 500 ms lock wait. A failure can be misreported, and a busy list is given up on after one try. Failures should be reported from the library's actual reason, and the tool should keep retrying a locked list until --timeout. A mistyped list directory should be refused, not reported as nine missing lists.

Today ChangeUnlessLocked takes only the list type. It runs the change once and measures how long the call took. If the call failed and took at least 450 ms, it assumes the library's 500 ms lock wait ran out and throws ListLocked. Otherwise it returns false. This is a heuristic. A slow failure for some other reason reads as "locked", and a genuinely locked list gets no second attempt. The library now reports the cause through CVarnex::GetLastFailure, so I pass the CVarnex into the helper. It loops: on success it returns true, and on any failure other than VARNEX_FAILURE_LOCKED it returns false. On a locked failure it sleeps 50 ms and tries again until the g_cluster.timeout_seconds deadline. After that it throws ListLocked with the LockHolder name, and the message points at --timeout when the timeout is zero.

Every caller needs updating to pass the list, starting with ReplaceRecords. With a zero timeout the loop still makes exactly one attempt. I also add RequireListDirectory for the commands that look at every list. It throws ToolError when the directory is not a directory.

Tests should check three things. A held lock is retried and then reported with its holder. A non-lock failure returns false at once. A missing directory gives the ToolError.